The movie import code calls FFmpeg directly, so the program is tied to the FFmpeg libraries at link time. On a machine without them the program cannot start at all, even for users who never open a movie. I want the program to start and work normally when FFmpeg is missing. Movie files should simply fail to open, and the QuickTime presence check should report false. When the libraries are installed, opening and decoding should behave exactly as they do now. Movie support should be an optional extra, not a hard requirement for running.

Right now `open`, `opendecoder` and `decodenext` call the FFmpeg entry points by name: `av_dict_set`, `avformat_open_input`, `avformat_find_stream_info`, `avcodec_find_decoder`, `avcodec_receive_frame`, `av_read_frame` and the rest. `open` also lowers the FFmpeg log level to fatal once, through a static initialiser, so that files which are not movies do not print to the terminal. Every one of these calls is a link-time dependency, so the libraries must be present before the program can even load.

The fix is to stop naming the symbols and reach them through a table of function pointers. The table comes from a loader that opens the libraries at runtime and returns null if they are not there. I would rather do that than wrap each call site in its own check. One table read at the top of each function keeps the bodies almost unchanged: `av.` in front of each call. It also keeps the FFmpeg headers in use for the types and for macros like `AVERROR(EAGAIN)`, which cost nothing at link time.

`open` is the real gate. It fetches the table, and if the table is null it returns nullptr, alongside the existing `regularfile` check. `opendecoder` and `decodenext` dereference the table without checking it. That is only sound because they run after a successful `open` has produced a stream or format context. Such a context can only exist if the table loaded. I should check that no caller reaches them any other way.

The log-level silencing has to go somewhere, because calling `av_log_set_level` by name would bring the link dependency back. Probably the loader should do it once, right after it resolves the symbols. I also need to look at the deleters behind `FormatPtr` and `CodecPtr`, and at any frame or packet helpers. If they call `avformat_close_input`, `avcodec_free_context` and similar directly, they must go through the table too, or the dependency stays.

In the media services code, the decoder probe goes through the table and first checks for null. `QuickTimePresentMBS` now defaults to asking only whether the libraries are installed, instead of probing for decoders. Tests should pin down several cases:
- With the loader forced to fail, `open` returns nullptr for a real movie file, and the presence check reports false.
- The program does not crash on that path.
- With the libraries present, a sample movie still opens, finds its stream and decodes frames to the end through the draining path.
- A non-movie file still fails quietly.